In the communication monitor's card filter, the entries for addresses that are not a card of the rack (the whole device, the input side, the fades, the mother board) are all labelled the same generic way with just the number. A user can't tell which group an entry is. Each should get a label saying which group it is.

FillCardFilter first lists the rack's cards. It then loops over kDeviceAddress, kInputSideAddress, kFadeAddress and config.motherBoardId, skipping any already in listed. Every remaining one is added with the single text IDS_MONITOR_ADDRESS and the address as %1. The meaning of each address is known right there in the loop but is thrown away. The simplest fix is to pair each address with its own text key and iterate over those pairs. I keep the std::find de-duplication, so if the mother board id equals one of the fixed addresses or a card's, it still shows only once and keeps the first label. I still pass the address as %1, so the number stays visible.

The text keys header has to change too. IDS_MONITOR_ADDRESS gives way to IDS_MONITOR_WHOLE_DEVICE, _INPUT_SIDE, _FADES and _MOTHER_BOARD, and kMonitorTextKeys grows from 14 to 17. The translation files probably need the four new strings, and the old one should be dropped wherever it is still used. A test should check that each non-card address gets its own label containing the number, and that a duplicated address is still listed once.